In the accounting tab's add/edit invoice-receipt dialog, an invoice can still be given a receipt number. Ledger rows that an earlier version stored with both an invoice number and a receipt number, and a negative amount, are not reliably read for what they are. Opening such a row and confirming it unchanged can change its numbers, for example by dropping the invoice number of a row taken for a payment. Each type should accept only its own number. Old rows should open as what they really are and keep their numbers and amount when confirmed. Switching a row's type should drop the other type's number without changing its money.

Today `gpInvoiceTypeClick` only greys the invoice-number box when Receipt is chosen and writes "0" into it. The receipt-number box is never disabled, so an invoice can be typed in with a receipt number. `fill` always runs that click handler, so editing a row read as a payment resets its invoice number to "0". On top of that, `entry()` forces `invNo` to 0 for a receipt. The row-kind question itself is answered by `IsPaymentRow` from INVNO, RECEIPT and AMOUNT alone. A row with both numbers and a negative amount, which an earlier version could store, therefore looks like a payment even when it is an invoice with billed lines.

The fix lives in other files. The dialog greys whichever box does not belong to the chosen type. Choosing a type clears the other type's number. An edited row shows its numbers as stored instead of re-running the proposal. When the bookkeeper flips a type during an edit, the amount shown is negated so the stored money stays the same, because a payment's amount is shown reversed. Row kind becomes `IsInvoiceRow`. When the columns are ambiguous, it looks for another invoice row of the same number (or an earlier ambiguous row of the same customer), and for that customer's detail lines billed under that number. I could have kept a column-only rule, for instance trusting RECEIPT > 0. But the mixed rows are exactly the ones where the columns lie, so only what is billed can settle them.

This file gets one test that pins the behaviour from the dialog's side. First, the Add command: with Invoice selected, `edInvNo` is enabled and `edRecpNo` is not. Switching to Receipt disables the invoice box, shows "0" in it and shows the proposed receipt number "58". Switching back leaves the receipt box at "0" and disabled. The dialog is rejected, so nothing is stored.

Then I write two legacy rows straight into `tbInvoices`, both for customer A1 at -30: invoice 7061 with receipt 778, and 9999 with receipt 302. I add a detail line for A1 under 7061 only. I select each row in `cxGrid3` by finding its number in column 0; that needs `std::find`, hence `<algorithm>`. For each I check three things: the dialog opens on the right type (7061 as invoice, 9999 as receipt), the invoice box shows the stored number, and the amount reads -30 for the invoice and 30 for the payment. Accepting unchanged must leave the stored row at A1 and -30.00. That is the regression: before, 9999 would have lost its number.

Last, I cover the bookkeeper who decides 9999 was really an invoice. Choosing Invoice on that edit must clear the receipt box to "0" and keep the amount at -30. After accepting, the row keeps INVNO 9999 and -30.00, its RECEIPT is 0, and `IsInvoiceRow` now says invoice. That proves the type change persists through the same classification the rest of billing uses. I move the check that no dialog expectation is left pending to the end of the new test, and keep it in the preceding test as well.

Edge cases worth keeping in mind: the item index can be negative before a type is set, and the handler must not clear anything then. A row with billed lines but no earlier invoice of its number must count as the invoice. The billing-side test probably covers numbering, reprint and day reversal for the same mixed rows, so I keep this one to the dialog and the grid.